A Result that is built from a Status currently stores whatever Status it is given, including an ok one. It then reports itself as not ok, yet its status claims success. That case should not be allowed. Debug builds should flag it as a caller bug, and in every build the Result should read as a plain failure rather than a confusing half-success.

At the moment `Result(Status)` only moves the status into the variant. `isOk()` checks whether the variant holds a `T`, so a Result built from an ok Status holds no value and says it failed. Anything that then reads `status()` sees an ok Status, with no error kind and no message to show. The other places that change here pass `status()` and `describe()` straight to the user, so an empty ok status there would produce a failure with nothing to explain it.

I considered accepting an ok Status as if it were a success, but there is no value to hand back, so that cannot work. I also considered only asserting, but release builds would keep the contradiction. So I do both. `Q_ASSERT_X` catches the fault during development. Outside debug builds the constructor replaces the ok status with `Status::error(Kind::Other, …)` and a fixed internal-error message, which keeps `!isOk()` and a real error in agreement. This needs the `<QtGlobal>` include. A test in a release configuration should check that a Result built from an ok Status is not ok, has kind Other, and has a non-empty message.